The playback sources are not formatted consistently with one agreed style. Braced initialisers are sometimes written with a space before the brace and sometimes without. Trivial one-line functions are spread over several lines. Long conditions and calls wrap with operators at the start of the next line and use ad-hoc indentation. This makes diffs noisy and reviews slower. I want this file and its neighbours in the player, the decode helpers, the tests and the benchmark tool brought to one consistent automatic style, so that future edits only show real changes. Behaviour must stay exactly the same.

In this file the media-opening, frame-conversion and seek-and-decode code works; only its layout needs attention. Some constructs are written in an older hand style. `kTime100ns` and the `AVRational` temporaries are written as `{ 1, ... }`, with spaces inside and before the braces. `out = MediaSource {}` has a space before the braces. `fullRange` is a one-line predicate that takes four lines. The long `if` in `FrameConverter::convert` breaks with `||` at the start of continuation lines. The `sws_scale(...) == size.height()` return and the `av_seek_frame` check put the comparison operator on its own continuation line.

The cause is not a bug but the lack of a single mechanical style applied across the code. The sibling files show the same drift. The `CPlayer` constructor puts each initializer on its own line, and `CPlayer::~CPlayer` and `duration()` have trivial bodies. The `spin` template keeps its `template <class Pred>` header on the same line as the function. The test case tables use spaced braces. So I am reformatting all of them together rather than only this file. Otherwise the next person to run the formatter would get the same churn again.

The target style follows from what I want these lines to look like:
- no space before or inside braced-init lists;
- short function bodies collapsed onto the signature line;
- binary operators such as `||` and `!=` left at the end of a broken line;
- continuation arguments aligned under the opening parenthesis;
- a wider column limit, so that calls like `sws_getContext` and `sws_setColorspaceDetails` pack more arguments per line.

I could hand-edit only the worst spots, but that leaves the style undefined and invites drift. Letting the formatter decide everything is what removes the noise from future reviews. It also gives a few results I would not choose by hand. In `decodeFrameAt`, the ternary that picks between `decodePacket` and `PacketResult::Done` ends up indented under the expression after `result =`. A lambda passed as the last argument of a call too long for one line, the `EndOfPresentation` callback, gets its own body block. I accept those as the cost of consistency.

The edge cases are about meaning, not appearance. Reflowing must not move a comment onto the wrong statement. The comment about untagged pictures being read as BT.601 must stay directly above the `space` computation. The unbraced `if`/`else if` in `open` must keep binding to the same statements. The `if (!m_sws) return false;` after the context is recreated must stay inside the block. In the `swr_alloc_set_opts2 ... < 0 || swr_init(raw) < 0` condition, the comparison must still apply to the call result before the `||`. Only whitespace and line breaks should move. The condition and its operands remain the same. In the test table, the middle case splits one field per line, and its byte list must keep its exact contents.

Other changes may be needed. Any formatter configuration that defines this style probably has to be present or updated in the project, and I still need to check where it lives. Every other source file should probably be run through it too, or the inconsistency simply moves elsewhere. Whether CI should check formatting is a separate decision I need to look at.

For verification, the important property is that nothing compiles differently. The project should build cleanly, and the existing `DecodePacket` tests and other suites should pass without edits beyond layout. I will also rerun the formatter over the already-formatted tree and confirm it changes nothing, so the style is stable and the rerun produces no further edits.